When a paragraph in a table cell keeps the default paragraph style ("Normal"), the checker still resolves its formatting as if that style outranked the table style. Table-style formatting, such as centred header rows or a smaller font, is lost. Word shows the table style's formatting in such cells, so the verdicts disagree with what users see. Paragraphs given an explicit style should keep overriding the table style.

Right now RunChain and ParaChain build the property chain from most to least specific. In RunChain the order is direct properties, then the rStyle character style, then the paragraph style (falling back to m_defaultParaStyle when styleId is empty), then TableStyleChain, then document defaults. ParaChain follows the same pattern with pPr. So the default paragraph style always wins over the table style. A Normal paragraph in a GridTable4 header row therefore gets Normal's alignment and size instead of the table's centring, which is not what Word renders. Word effectively treats Normal as lower than the table style but puts an explicitly chosen paragraph style above it.

I'll decide this per paragraph. If styleId is empty or equals m_defaultParaStyle, the table style chain goes in before the paragraph style. Otherwise it stays after, as it is now. I won't move the table style above all paragraph styles, because then a deliberate "Body" style in a cell would lose to the table. Both chains need the same treatment, or alignment and font would diverge. The tests should use a fixture whose table style sets a size and a firstRow centre. The header over Normal should pass as centred. A cell styled "Body" should keep Body's size. The existing bold checks should still hold.